The editor's benchmark program no longer builds. The dictionary library it measures now lives in the `orb` namespace, and the grid class is now `orb::DictGrid`. The main window's accessors have moved to lower-case names for some members, such as `translator()` and `applyFilter()`. The benchmark still uses the old global names and the old window methods. It should compile against the current library and window again, with nothing about what it measures, how it times it, or what it prints changed, so its numbers stay comparable with earlier ones.

The benchmark builds a synthetic dictionary of a given row count and times many things against reference runs, each best of `kRuns` runs:
- reading the dictionary, importing one language and writing it;
- sorting and deleting empty rows;
- scrolling the grid;
- a find that matches nothing, the filter switched on and off, the completeness figures, and undoing a sort;
- the word harvest over a large unit.

At the end it reports the memory of the open document, measured in a fresh process through `freshprocess::measure`. Every library name it uses is unqualified: `DictTable`, `readDictionaryGrid`, `GridRead`, `ImportSource`, `ImportPlan`, `applyImportPlan`, `findCell`, `completenessOf`, `SortChoice`, `EditedText`, `bestOfRunsMs`, and the `freshprocess` and `synthetic` helpers. On the window it calls `Translator()`, `ApplyFilter()` and `Grid()`, and takes the grid as a `TDictGrid*`.

The cause is the move of the library into `orb`. The window header now forward-declares `DictGridModel` and `DictTable` inside `namespace orb`, derives from `orb::HarvestTarget`, and returns `orb::DictGrid*` from `Grid()`. It also renames `Translator()` to `translator()` and `ApplyFilter()` to `applyFilter()`. `Dictionary()`, `Grid()` and `SortColumn()` keep their names, but `SortColumn()` now takes an `orb::SortChoice`. So none of the old global library names resolve here any more.

I could put a single `using namespace orb;` near the top and change only the window calls and the grid's type. I prefer to qualify every use instead. The window source and the window test already spell out `orb::DictGridModel`, `orb::DictGrid` and `orb::Prompter::Ok`, and the benchmark should read like them. A using-directive in a file that also pulls in Qt and the standard library could make a short name such as `row` or `open` ambiguous later. Explicit `orb::` also shows at a glance which calls belong to the library and which are local helpers.

The local helpers stay as they are, only retyped. `bestMs` forwards to `orb::bestOfRunsMs`, and `withEmptyRows` takes and returns `orb::DictTable`. Some names keep their current form:
- `TfrmFindWords` is probably still a global class, which is worth a look when compiling.
- `SetSuppressMessage` belongs to `TOrbTranslate`, which the header still declares outside `orb`.
- `dictModel()` and `history()` on the grid are unchanged member calls.

The lambda passed in `orb::freshprocess::Loaders` has to name `orb::readDictionaryGrid`, `orb::DictTable` and `orb::GridRead::Ok`, or the fresh-process memory measurement will not compile either. The `orb::findCell` call takes a brace-initialised query whose type comes from the function's own signature, so qualifying the function is enough there.

Nothing in the measured work or the output should move. The row labels, the printed format strings, the default of 100000 rows, the `kRuns` count and the targets in the report all stay as they are. Other places that call the renamed window methods are not this file's concern, but the whole project should be built to catch any missed use. The check is that the benchmark compiles and links against the current library and window. It should also run to the end with a small row count, under the offscreen platform it sets when no display is given, print every row it printed before, and never reach any of its `std::abort()` guards.